The Help menu offers only About ORX-740, so there is no way from the menu bar to open the manual, to reach the guide on connecting the radio, or to save a problem report. Users need all three under Help, with English and Chinese labels and keyboard accelerators.

Right now the MainCommand enum stops at PrintChannelChart, and kMainMenu gives mnuHelp a single child, mnuAbout. The help registration already has a hook that opens a HelpBrowser on a given page, so the browser exists but no menu item leads to it. My plan is three new enum values, HelpContents, HelpConnecting and SaveProblemReport, each with a row under mnuHelp that sits before mnuAbout so About stays last. Each row carries its English and Chinese text and an accelerator (C, R, P) that doesn't clash with A for About. I'm not adding a shortcut key for any of them. The save item ends in an ellipsis because it opens a dialog.

The table only connects names to commands, so the help module still has to register handlers. Contents goes to host.showHelp with an empty page, and Connecting goes to "task-connect". The problem report should reuse an open FrmProblemReport that is a direct child of the owner rather than open a second one, and it has to cope with a null owner. The menu test's expected rows need the three new entries in this exact order, with their text in both languages and an empty shortcut.